A compressed file whose payload is damaged comes back from the database as if nothing were wrong. The expansion yields whatever bytes it can before the damage, and get_file returns those bytes without comparing them to the size the payload declares. That is the format's behaviour, but tools that hand the bytes on, such as diff, strings and Python's read, then treat a truncated file as the real one. I want a fetch that reports such a file as Corruption. The error should name the id and both sizes. The existing lenient fetch should stay available.

Today get_file_into finds the entry, reads the stored chain, and runs decompress_lrs_into on it. It returns success with whatever that produced. A comment there says the expanded length is compared with nothing. The first four bytes of a compressed payload hold a little-endian declared size, and nobody looks at them after expansion. A payload cut short, or one whose stream ends early, gives fewer bytes and still counts as a good file.

I want both behaviours, not a change to get_file. The lenient read matches the format and callers may depend on it. So I'll add get_file_checked and get_file_checked_into beside the existing pair. Copying the body would make the two drift apart, so both will go through one private fetch_into(id, out, checked). The only difference is a tail check after decompression. get_file_checked wraps the _into form, the same way get_file wraps get_file_into. hex8 from debug_format and load_le32 from endian give me the message id and the size.

There are two checked failures. If the stored payload has fewer than 4 bytes, there is no declared size to read, and that is Corruption with the byte count. If the expanded size differs from the declared size, that is Corruption stating what it yields and what it declares. The check is for inequality, so it also catches expansion that yields more than declared. Either way `out` must be cleared before the error returns, because the _into contract says the buffer is left empty on failure. A caller reusing a buffer that held the previous file must not see leftovers. NotFound and read errors keep their current paths, since they clear earlier.

Callers that pass bytes on should switch to the checked fetch: diff's SideReader, the fuzz checks for strings and diff, and Python read, which gains a strict keyword defaulting to true. A test should build a short-yield payload, a 2-byte payload and an out-of-range chain. It should check the exact messages from both fetches, start each fetch from a buffer filled by a good file and expect it empty after any failure, and run under both mapped and positioned reads.